Copying, cutting or deleting a large selection stalls the interface. Before any work starts, every picked item's full path is built on the UI thread and checked against the scan root. The same flat path list is also what decides which rows are drawn dimmed as cut. The clipboard should keep the selection as the user picked it, and leave building the paths to the paste's background work, so big selections stay responsive.

Today FileClipboard holds a std::vector of paths. set_copy and set_cut take that vector, and root is meant to be a folder from which every path is reachable. is_cut is declared here but defined elsewhere, probably as a scan over the vector. Every draw of a row asks it, so a long cut list is costly there as well. The callers have to turn the selection into path texts and run items_root over all of them before the clipboard is even filled. I want the clipboard to hold an ItemSelection instead, taken as picked. root then becomes simply the scan root when the items were chosen. Whether all the items really lie below it is checked later by the worker, which also makes the paths. That mirrors how delete_selected is being reworked to call items.paths() inside its spawned thread. I could keep the vector and only speed up items_root, but the path building itself is the cost, so I leave it to the worker.

is_cut becomes inline: mode must be Cut and items.contains(ItemPath(path)). The existing test expects "/b//z/" to match "/b/z", so ItemPath probably normalises the path, and I must keep that working. clear resets items, mode and root. Every use of clipboard.paths needs updating, including the paste, the dialog that now carries items, and the tests. The tests should pin down that the modes replace the contents whole, that cut rows are recognised through a differently written path, that clear empties the items, and the refresh paths the paste now reports.